The contact record type and its members still carry Spanish names (Contacto, NombreSistema, persona, telefono and the like), while the rest of the code is English. Give it English names everywhere it is used, so the code reads consistently. The contact file format and its keys must not change.

The splash dialog frmInicio builds its title label from the system name held on the contact type. That name is reached through the Spanish header "entry/Contacto.h" and the constant Contacto::NombreSistema. I am renaming the type to Contact, the header to "entry/Contact.h", and its members to English: SystemName, FileName, person, phone, mail and authorityMail. That means this dialog's include and its one reference have to follow the new names. The " v.3.5" suffix stays exactly as it is.

The rename is mechanical, but it touches several places that depend on the old names: the forward declaration and constructor in frmDudas, the AppState member, main's lookup of the contact file, and the tests. The keys inside the file, "Persona", "Telefono", "Correo" and "CorreoAutoridad", stay in Spanish, because files already deployed use them. The existing test already pins that down: it reads a written contacto.ini and compares every field.